The page-size estimate falls short when concepts contain tabs, line ends or other control characters. The voucher link percent-encodes these, but the estimate counts them as plain characters, so a page over the bound can still reach the browser. The estimate should count every sign that the writer's escaper and link encoder actually expand, with no fixed list that can miss one. The refusal notice also gives advice that does not always apply. It offers the voucher and amount filter even on a page of balances, and cost centres even for types that are not split by them.

Today the estimate uses hand-written constants. In types 0 and 1 a plain concept character costs 2 bytes, a link sign 2 more, a quote 7 and an escaped sign 6. In types 2 and 3 only quotes and escaped signs add anything. The counts come from a fixed SQL string, kConceptCounts, which strips blanks and % # ? / \ for the link signs, the double quote, and & ' < >. Control characters fall into none of these groups. The link encoder still turns each one into a three-byte escape, so a concept full of tabs or CR/LF makes the page larger than the forecast. In that case the bound does not hold. The account code has a similar gap: accountChars takes vb::Len of r.Cuenta, but every row of types 0 and 1 carries the account as linkField writes it.

The cause is that the estimate keeps its own idea of which signs the writer expands. Adding control characters to the constants and to the SQL would fix this case, but the next change to the escaper would open the same gap again. I would rather read the classification off the real code. For each ASCII byte I run platform::htmlText and toCp1252Html to get the shown bytes, and linkField to get the link bytes. Any escape of at least the quote's six bytes makes the byte a Quote. Any other growth in the shown form makes it Escaped. Growth only in the link makes it Linked. Everything else is Plain. I expose this as conceptSign so the SQL side can use the same classification. For each kind, the weight is the maximum over its members, once for shown plus linked and once for shown only. That keeps the forecast at or above the real output. I compute the weights once in a static table.

The formulas keep the same shape. Each character counts as plain, and each sign adds its weight minus the plain weight. For the shown-only types I now add the Linked term too. It probably comes to zero, since those signs show as one byte, but it costs nothing and stays right if that changes. Bytes past ASCII are not covered by the scan. They belong to letters, so I keep kLinkedExtraByteBytes at 5 per extra byte, taken from the "ñ" example.

On the query side, the fixed string becomes a generated one. For each kind, I collect the bytes 1 to 0x7F that fall in it and sum DATALENGTH differences after nested REPLACE calls. I group the REPLACEs in runs so the expressions do not nest too deep. Control characters are written as CHAR(n). NUL has to stay out, because REPLACE treats a NUL pattern as an empty one. accountChars becomes the size of linkField(r.Cuenta).

For the notice, pageTooLargeNotice needs the ListingType. A negative line count already marks a page of balances. In that case I drop the "filtre por comprobante o importe" clause and keep "acorte el período … o elija menos unidades de negocio". The cost-centre clause is added only when splitsByCentre(tipo) holds. The header comment should say which filters apply where, and the caller has to pass the type.

The tests should add cases for concepts of tabs, of CR/LF pairs on a page with the VAT column, and of every control character except NUL. Each must be refused rather than written over the bound. The expected notice should be compared in full against the advice for its type, both with and without cost centres. The balances test should check that neither the voucher filter nor cost centres appear where they do not apply.